Hanging up a modem call can fail when it shouldn't. If the DTR drop fails or DTR cannot be raised again, the dialer skips the plain AT check and goes straight to "+++". A modem whose far end has already hung up is then wrongly treated as still in the call. This can happen when the unit drops the line as the session leaves it. HangUp should trust an OK to AT whenever one comes. Separately, callers need a way to send a command and read back the information lines the modem returns before OK, for example to ask a device what it is.

Today HangUp drops DTR, waits dtrDropTime, and raises DTR again. It keeps the result of the raise in dropped. If either step failed, it never sends AT and goes straight to Escape. That ties the command-mode check to the DTR handling, but the modem can be back in command mode for another reason. The unit hangs up first when the session leaves it, and a NO CARRIER returns the modem to command mode whatever DTR did. So I'll stop tracking dropped. I still raise DTR again after a successful drop, but I always try Command("AT") first and fall back to "+++" only when no OK comes. A modem still in the call passes the AT on to the unit and gives no OK, so that case still ends in Escape. The error text stays as it is. A test should cover three modems: one that ignores DTR but whose far end has gone, which must answer AT without any "+++"; one still connected, which must get the escape; and one where the DTR drop itself fails.

For reading replies, Command currently throws away every line that is not OK or ERROR. I'll give it an optional vector pointer, defaulting to null so existing callers keep passing lines over. Lines are collected only when they are neither the OK nor the ERROR reply. A public Ask clears the vector and returns true only on OK; ERROR, silence or a cancel give false. The header needs to include vector. Tests should check that lines collected before an ERROR do not count as a success.